The code that starts child processes calls its process description by a name that means different things in different places, and this file shares that inconsistency with the platform launchers and their tests. I want one clear, consistent name for the process description, used by the proxy launcher, the platform process-start code and the process tests alike, so readers can follow one object through the launch path. The proxy child must start exactly as it does today.

Right now start_proxy_child builds a platform::ProcessSpec called spec. It fills in the program path, the argv with "--run-proxy" and the policy JSON, and the command line from runner::build_command_line. It also sets the proxy environment for the session, a null stdin, a piped stdout, stderr inherited only when SBX_DEBUG is present (null otherwise), and kill_with_parent. It then passes the spec to start_reporting_child, which hands it to platform::start_process. The same object is called spec in prepare_streams, start_process, fork_and_exec, spawn and the test helper helper_spec. I'm giving it a name that says what it is for, and I want the name to be the same in every function it passes through, so I'm renaming it everywhere at once instead of in this file alone.

This is a rename only. No field assignment, stream choice or call order changes, and I keep the SBX_DEBUG ternary and only realign it. Before I pick the new name I need to check that it doesn't shadow or collide with anything already in scope in these functions. The declaration of start_reporting_child, which probably carries the default timeout, should get the same parameter name, and that still needs a look. On Windows I'm also moving windows.h ahead of the other system headers, probably because those headers rely on its types. The existing process tests cover arguments, environment, working directory, exit codes and start-failure messages. They should pass unchanged, and that is the check that behavior is identical.